Several test sources for the network picture and the INP coordinate reader have drifted from the project's formatting style. Some lines run past the column limit, and a few tables and trailing comments are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter on these files, or reviews them next to formatted code, gets unrelated whitespace noise in their diffs. The files should look exactly as the formatter leaves them. No test may change what it checks, what it expects or the messages it prints.

The test code works, but it was plainly written without running the formatter. In the file I am working on, `read_xml` has an `EXPECT_TRUE` on a duplicate attribute with its streamed message on the same line, and `run_with_picture` puts its whole signature, including the `clock = "12:00:00"` default, on one line. `check_against_report` puts the head-band nested ternary on a single line, and does the same with a two-variable `from`/`to` declaration and an `EXPECT_EQ` on pipe rows. `SameRunSameBytes` has a one-line `for` loop, and `node_centre` has a one-line `if ... return`. Each of these runs past the column limit. In the sibling test file, the `HeadBands` table has a doubled space before `{120.0, 5}`, and the `XmlText` comments are aligned to a column that the surrounding entries don't share.

I have a few options. I could raise the column limit, or fence these blocks with formatter-off markers, or wrap the lines by hand. I think the better choice is to run the formatter and accept its output. Raising the limit would reflow the whole project. Markers would leave permanent exceptions that someone has to keep up. Hand wrapping would probably not match what the tool produces, so the next person to run it would see the same churn again. Letting the tool decide keeps later diffs clean.

The main risk is that a reflow quietly changes meaning, so I check each kind of change on its own. For the `XmlText` case with control characters, the expected output is written as two adjacent string literals, `"a\xEF\xBF\xBD"` followed by `"b\xEF\xBF\xBD"`. They must stay two separate literals. If they were joined into one, the `b` after `\xBD` would be read as part of the hex escape, and the expected bytes would change. The formatter only moves each literal onto its own line, which is fine. The ternary in `check_against_report` keeps the same order of comparisons against 15, 20, 30, 40 and 50, so the bands still run 0 to 5. Only the line breaks change. The unbraced `for` bodies in `SameRunSameBytes` and `InpCoordinates.BadLinesSayWhere` stay single statements when they move to the next line. The `<<` continuations still attach to the same `EXPECT_*` macro.

Nothing else should need to change. Macro arguments, message strings, default arguments and test names all stay as they are. The only edits are whitespace and line breaks. Other test files may have the same drift, and they probably deserve the same pass. I will check that by running the formatter over the test directory instead of guessing which files are affected.

No new test is called for, because no behaviour changes. The existing suite is the check: `HeadBands`, `XmlText`, `BadLinesSayWhere`, `SameRunSameBytes` and the report comparisons should all pass exactly as before. Running the formatter a second time should leave these files untouched, which confirms the result is stable.

I will also skim the reformatted `XmlText` table to make sure the realigned trailing comments still sit next to the cases they describe, such as the CP932 bytes, the cut-short sequence, the overlong slash and the surrogate. Misplaced comments would not break anything, but they would mislead readers.